When a chip type is given without forcing it, whole-chip work still runs the full detection first. On a 24C512 that is 15 transfers before a job whose read is 16. A cheaper check should confirm the given type. It must succeed only where full detection would find that type for certain, and fall back to full detection otherwise.

Today `evidenceOf` and its `Evidence` enum sit in an anonymous namespace in the detection file, so only that translation unit can judge what two equal windows prove. It returns None when the window repeats with some period up to half its length, since a fill pattern reads the same at every place a multiple of its period away. It returns Weak below four distinct values and Strong otherwise. The quicker confirmation of a given type, probably built on the same window reads as `readAddressWidth`, needs exactly this judgement. Without it, an erased chip or an `erase --fill` pattern could pass as proof of a wrap or a width. Copying the function would let the two rules drift apart, so I am moving it into `detail` in this file and declaring the enum and function in the bus header. The detection file then picks them up with using-declarations, and I add `<algorithm>` here for `std::equal`.

The body stays as it is. The doc comment on the enum moves to the header. A test should check, for every chip type fitted, that confirmation succeeds for that type only and leaves the contents untouched. It should also check that an erased 24C02 or 24C256 is never confirmed.